Selecting a subcontractor or the miscellaneous data node in the tree still shows only a placeholder pane, not a real view. Both should open proper views. The subcontractor form must keep being reused and rebound as the selection moves between subcontractors.

Today CViewFactory::Create has dedicated cases for the sub-item grid, sub-item and item schedule grid. Every other role falls to the default branch, which builds a CDV_Placeholder named from ViewClassName(role). That branch passes role == ViewRole::Sub so the subcontractor placeholder is kept and bound again. So Sub and Misc both end up as placeholders. I'll include the two new view headers and give ViewRole::Sub and ViewRole::Misc their own cases, returning CDV_Sub and CDV_Misc. I'll leave the default placeholder in place for the roles that still lack a view.

The catch is reuse. The keep-and-rebind behaviour for Sub used to ride on that placeholder flag, so CDV_Sub has to carry it itself. It also has to expose a StatusLine that follows the bound record, and that still needs checking in the new class. The view tests should confirm that choosing the misc node yields a CDV_Misc whose kind is NODE_MISC_DATA. They should also confirm that after rebinding to another row, the same CDV_Sub instance shows that row's name in SUBF_NAME and that its status line matches CSubStatusLine::StatusText for the new record.